The dock-tile plug-in tests are flaky when run as a whole suite. The reports each test collects from the notification bus can include posts from the suite's other tests, which arrive on the same bus meanwhile. Sometimes a test sees reports that are not its own. Sometimes it finds two reports in the opposite order from the one it expects. It should then fail, or pass for the wrong reason. Each test should judge only the reports made for the identities it uses. It should not depend on the order in which independent posts are delivered. That way the suite passes reliably and still catches real faults.

Today reportsSoFar keeps every heard report unless its folderID is the barrier or starts with "barrier ". It also requires the ID to be either in the caller's list or something QUuid::fromString cannot parse. That second branch lets any non-UUID folderID through. Other tests in the suite post on the same bus with identities like that, so their reports leak in. Calling reportsSoFar({}) to assert that nothing was posted then picks up stray posts from elsewhere. I will narrow the filter to exactly the identities the caller passes. That also covers the barrier checks, since no test asks for those.

Narrowing the filter means the two "posts nothing" tests have to list what a faulty plug-in could plausibly have posted for them. Otherwise the check would pass no matter what. For the hostile-identity test, that is the hostile list. It also needs the NUL-containing name, built with QString::fromLatin1 and an explicit length of 10 so the NUL and the rest survive, plus "a", which is what the same name becomes if cut short at the NUL. For the host without identity or readable Info.plist, the likely bad posts are an empty folderID or the number 42 written as text. I am inferring that from what that test sets up, so it is worth checking against its setup.

In the two-copies test, each helper copy posts on its own. Nothing guarantees which post the bus delivers first, so indexing reports[0] as a is fragile. After asserting there are exactly two, I swap them when the first is not a. Then the existing per-index checks on folderID and isPinned still say that a is pinned and b is not. The other option was sorting inside reportsSoFar, but that would hide the order in every test. A local swap keeps the fix where the ordering actually does not matter.